The desktop benchmark keeps its Qt application object as a function-local static. That object is then destroyed only at program exit, after Qt's own objects are already gone. This risks a crash or misbehaviour on the way out. The benchmark should tear down its application object cleanly before main() returns.

Right now StartDesktopBench sets QT_QPA_PLATFORM to offscreen if it is empty, then builds a static QApplication. Being static, it is destroyed during static destruction after main has returned. By then Qt's own objects are gone, so the application's destructor runs against torn-down state. The fix is to control the order. I keep the application in a pointer at namespace scope and create it with new in StartDesktopBench. A new EndDesktopBench deletes it, using std::exchange so the pointer is reset to null. That makes a second call harmless. This needs <utility>.

I don't just leak the object, because a leak would skip Qt's cleanup altogether. The header needs the declaration, with a note to call it before main returns. The benchmark's main calls it at the end under TESSARY_BENCH_DESKTOP, the same guard that probably wraps the start call. A check worth doing is that the benchmark exits with status 0 and prints nothing extra on shutdown.